Counting a drawing set's numbered GIFs, and clearing the kept coloured copies at cleanup, both look up names one at a time with the case-insensitive file search. Every name that is not found, including the final one that ends each loop, reads the whole folder again. With big folders and many sets this is slow. I want one read of each folder per loop, and the same answers as today.

Right now findFile checks whether the exact path exists. If it does not, it walks the parent folder with QDirIterator (files, dirs, hidden and system entries, without . and ..) and returns the first entry whose name matches ignoring case. CountDrawings and cleanUpColouredCopies call it for each number, so every miss is a full directory scan. In cleanup most .bmp lookups miss. I will add a FolderListing that reads one folder a single time. It keeps the exact names in a set, plus a case-folded map in which the first name in folder order wins, so it picks the same entry findFile's loop would. find() first returns an exact match, then the folded one, and "" for an empty name. Both findFile and the listing use one shared everyEntry filter constant, so they see the same entries. A listing does not see later changes. That is fine for cleanup, because the code only removes the file it is looking at.

The tests have to check that the listing and findFile give the same answer for each name. Cases to cover: an exact match over another case (a.txt and A.txt), case-only matches, a subfolder, a hidden dot file, non-ASCII names, near misses like "1.gi", a name with a slash, and an empty name. They should also check that a missing folder gives no names.